Every frame the renderer compares the whole pattern memory against its decoded copy, and the whole name tables against those of the last picture, just to learn that almost nothing changed. The machine's writers already record which 256-byte pages of pattern memory and name tables they write, but only the frame history reads those records, and reading them clears them. The renderer should use the same write records to look only at pages written since it last looked, without stealing marks from the history. Pictures must stay exactly those of drawing every frame, and tests that write memory directly must keep working.

Today `MemWriteMarks` holds one 32-bit word each for cartridge RAM, pattern memory and name tables. Every writer ORs in the pages it touches, and the frame history takes the marks. The renderer ignores them. `sync_decoded_patterns` memcmps all of `g_chr_ram` against `s_dec.src`, and `ppu_render_frame` memcmps `s_last.nt` against `g_ppu_nt` to decide `same_background`. Those are the big per-frame costs once the scene stands still.

The difficulty is that a mark is consumed when read. If the renderer cleared the same bits, the history would miss writes, and the reverse is also true. Each reader needs its own copy of every mark. I could add separate renderer fields, but then every writer would have to OR into two places. Widening `chr` and `nt` to 64 bits lets one OR set a page in both halves at once. The low 32 bits stay the history's and the high 32 bits become the renderer's. `mem_mark_chr` and `mem_mark_nt` shift `0x100000001ull` by the page, `mem_mark_all` fills both halves, and a small helper doubles a page mask. `sram` stays 32-bit because the renderer never reads it. A take helper returns the high half and clears only that half, leaving the history's bits alone. The history's own take of `chr` and `nt` must likewise clear only its low half, not assign zero, or it wipes the renderer's pending pages. That code still needs a look.

Every writer that ORs `mem_mark_pages` straight into `chr` or `nt` would now mark only the history's half. So the mapper's `copy_chr`, the CHR callback path, the transfer capture flush, the CHR override callback and the history's `mark_piece` all have to go through the both-halves form. A `mem_mark_chr_range` helper covers the range cases. `run_chr_callback` used to assign `~0u`; a range over all 8192 bytes gives the 32 pages in both halves instead.

In the renderer, `sync_decoded_patterns` takes its pages every call. It trusts them only when `g_mem_marks.on` and the decoded copy is valid; otherwise it falls back to the full compare. When trusted, it returns at once if nothing is marked, skips whole unmarked pages of 16 tiles each, and still compares the tiles in marked pages. A page written with the same bytes then causes no decode, and it must not bump `s_dec.gen` either, or `same_background` would fail for nothing. The name tables work the same way, with one catch: picture reuse compares against what `remember_inputs` last stored. Taken pages therefore accumulate in `s_nt_written` until `remember_inputs` resets it, so that a frame whose marks were taken but whose inputs were not remembered cannot lose a write.

Edge cases: with marks off, as in tests that poke memory directly, the renderer still clears its half each frame, which is harmless because it then compares whole memories. Page indices stay within 0–31 and 0–15, so the 64-bit shifts never overflow. The first sync, with the copy not yet valid, decodes everything regardless of marks.

The test should run the same randomized scene twice. Once it draws every frame; once it uses the skip path with marks on, and the scene's own writes to `g_ppu_nt` and `g_chr_ram` mark their pages as the machine's writers do. Every frame record must match, and the shortcut must actually be taken on a good share of frames (more than a fifth), so that the test is not passing vacuously. `run_frames` should reset `g_mem_marks` on both entry and exit so the marks state doesn't leak into other tests.